The main window does too much: it owns the document state, the host's fields and the download settings, and it is itself the engine's viewer. The document operations therefore cannot run, or be tested, without the widget. The document and its operations should belong to a session object that the window only shows and drives. This template-flowing and download code is part of that. Its behaviour must not change: downloads, page reloads and the busy state should work exactly as they do today.

Today this template code reaches straight into the window. It calls FetchToFile from the window folder with the window's DownloadOptions member. It opens a ViewerBusyScope on `this`, because TfrmMain is the TPDFViewer. It reloads pages through `win_`, the WindowInfo the window owns. The session refactor moves the document state, the seal object, the packet and the host fields out of TfrmMain into a DocumentSession. TfrmMain stops deriving from TPDFViewer and becomes a SessionObserver and HostView. So every direct use of `win_` and of the viewer identity here has to go through `session_`.

The mechanical part works like this. Page reloads in FlowTemplateText go through `session_->state().reloadPages`. The busy scope takes `session_->viewer()`, since the window is no longer the viewer. FetchToFile is a download, not a UI concern, so it moves to the session folder, and the include changes with it. DownloadOptions becomes an accessor, probably forwarding the session's HTTP settings. I could keep a copy of the options in the window, but then it could drift from the session's. Both reload sites must keep their ranges from page 1 to `doc->getNumPages()`. That covers the stalled case with `e > 0` and the finished case after the possible `deletePages(2, 2)`.

Other TfrmMain files need the same treatment: printing, open/save and the header's base classes. Some of that is probably still to check. A test should flow text long enough to stall and still see the written pages reloaded. It should also confirm that a template whose cached hash matches is not fetched again, and that a download failure makes DownloadTemplate return false without touching the cache.